The title screen, the two-player screen and the top menu now show new hint lines, and the game has a pause menu and an options screen with their own words. The screen tests do not know about any of these texts yet. The Japanese-versus-English screen comparisons would flag these lines as unexpected differences, and nothing checks that the new lines fit where they are drawn. The tests should cover every new line and menu item in both languages, so that a translation that overflows its space is caught.

The screen tests work from known text boxes. The `TitleScreen` helper adds the subtitle and prompt panel rectangles to a `words` list. `CoopScreen` adds the ink of the verdict and of `CoopHint`. `TopMenuDiffersOnlyOnTheCards` lets the Japanese and English top menus differ only inside the card boxes. `EveryLineFitsWhereItIsWritten` walks the `Written` table of word, x, y and right edge, plus a few extra lines built at run time. For each one it asserts that the ink is not empty and stays inside its right edge, with a 4-pixel margin.

The game now draws more words. The top menu draws `TopMenuHint` at x 30, y 350, which is the `TopMenuHintY` the mode-select code uses. I'll match the other new lines to where the game writes them: the title draws an options hint at 12, 10, the two-player screen draws `CoopKeyboardNote` at 30, 410, and the pause screen and options panel draw their own hint and heading. If the comparison tests don't learn these regions, they fail on every language switch. If the `Written` table doesn't list them, a long English string could run off the screen unnoticed.

For the title and two-player screens I'll add the new line's ink to the same `words` list the helpers already build. For the top menu the hint is not in a card, so I'll add its ink in both languages to the allowed boxes. The two translations differ in width, and the union of the two is what may change between the screens.

The fixed lines go into `Written` with their positions: `TopMenuHint` 30/350, `CoopKeyboardNote` 30/410, `TitleOptionsHint` 12/10, `PauseHint` 44/50, `OptionsHeading` 60/112 and `OptionsHint` 60/350. The two options lines get a right edge of 600 because they sit inside the options panel. The other four run to 640. The pause items and option names are arrays rather than single members, and each item has its own span. The four pause items sit side by side, each ending before the next one's cursor: lefts 44, 196, 348, 500 and rights 176, 328, 480, 640. The five option names start at 80 and must end before the values at 360. A small struct holding the item array, the count and per-index left and right arrays lets the fit test push each item as an extra line, the same way it already handles the key button and the readout. I'll place every option name at the first row's height, 154. The check is probably about width, so one row should stand for all of them.

The tests should pin down two things. Every new string, in both languages, must produce ink that fits its span. The Japanese and English title, two-player and top-menu screens must still differ only where words are drawn. The existing card-position checks on the top menu stay as they are.